On POSIX the kit's library now sits in its own private directory beside the GTK plugin, not in a plain lib directory. Because of that, the default catalog path, fixed as "../share/setupkit/catalog" from the library's directory, no longer finds the installed catalog when the environment variable is unset. On Windows the DLL stays in bin\, and the current path is still right there. The default has to resolve correctly on both systems.

Today catalog_directory returns env_value when it is set and not empty. Otherwise it joins library_dir with the literal "../share/setupkit/catalog". That literal only holds when the library is exactly one directory below the prefix. On Windows it is, because DRENLIB.dll lies in bin\ beside the programs. On POSIX the library now lives deeper, in the kit's private directory. A single shared constant can't serve both. I could compute the depth at runtime, but the build already knows the install layout. So I'll declare a per-system constant, kCatalogFromLibrary, in this header and define it in each system's library_directory file. Windows keeps the old string. POSIX takes SK_CATALOG_FROM_LIBRARY, which probably gets defined from cmake/install-layout.cmake, and I still need to check that.

The header comment on catalog_directory should refer to the constant, not the old literal. The env override stays as it is. A test should pin down that an empty or null env_value gives join_path(library_dir, kCatalogFromLibrary), and that a non-empty env_value is returned unchanged. On POSIX, a test should also check that the installed tree actually resolves to share/setupkit/catalog.